Several CLI test files each keep their own private copy of the same result struct (exit status, stdout, stderr), a shell-quoting helper, and in some cases a shell-runner or in-process runner. These copies drift apart and have to be fixed one file at a time. One shared copy of these helpers should serve all the test files.

This test file declares its own Outcome struct holding a status that defaults to -1 plus out and err strings. It also defines Quoted, which wraps text in single quotes and escapes each embedded quote as '\''. Other test files carry near-copies. One Outcome has no err field and comes with its own popen-based RunShell. Others rebuild an argv vector and call cli::RunCli in process. I want those bits pulled into the test support headers. Here, that means including "command_run.h" and pointing the local names at the shared CommandOutcome and ShellQuoted.

I am keeping the names Outcome and Quoted as a using alias and a const reference, rather than renaming every call site. That keeps the edit to this file small, and the test bodies do not change. This file's own runner, which catches stdout and stderr apart in files, stays local. The shared struct must still have status, out and err, because this file reads all three. It is probably also worth checking that status still defaults to -1, since a failed run relies on that value. The existing tests act as the check here: the quoting behaviour and the outcome fields should come out exactly as they did with the local copies.